When a save is refused because the database rejects it, the error box shows only a short, friendly sentence. The server's own wording of the error, which whoever supports the user needs, is lost: it is either cut down or missing altogether. The prompt boxes should be able to carry that longer text behind a details button, out of the user's way unless asked for. Separately, automated UI tests have no reliable way to find the message box or the question box among the application's windows. Each kind of box should be identifiable on its own.

Today PromptService::message takes an icon, text and optional title, shortens the text, and hands it to the virtual showMessage. MessageBoxPromptService builds a QMessageBox with an OK button and runs it. RecordingPromptService, used by tests, appends an entry holding whether it was a question, the icon, the text and the title. There is nowhere to put a second, longer text, and the real box has no detailed text. The reconcile error form and other callers that want to show the server's raw message therefore have no channel for it.

I am adding a details parameter that defaults to empty. It goes to message and then to showMessage in the base class and in both implementations. I leave details unshortened on purpose. Shortening exists so the visible box stays readable, and QMessageBox keeps the detailed text in a collapsible area where length does no harm. An alternative would be to append the server text to the main text, but that defeats the point of keeping the user-facing sentence short. I am also adding an error overload that takes details, so callers need no explicit empty title. QMessageBox::setDetailedText with an empty string shows no Details button, so every existing caller looks the same as before. I am also naming the boxes "PromptMessage" and "PromptQuestion" with setObjectName so tests can find them among the top-level widgets.

The Entry struct gets a details field placed between title and defaultButton. That changes the aggregate initialisation in ask, which now needs an extra empty QString before defaultButton. Otherwise the Answer would silently land in the wrong member, or the code would fail to compile. The header, including the pure virtual signature, has to change along with this. Tests should confirm that a recorded message keeps its details verbatim even when the text is long, that details stays empty for plain messages and for questions, and that a question's defaultButton is still recorded correctly.